The web HMI server runs on its own thread and reads and writes PLC registers while the main loop's scan pass is changing them. A value can be read half-written, for example a 32-bit register whose two words the ladder sets one at a time. A web write, with the side effects of a system-register write, can also land in the middle of a pass. Web access should happen only between passes, so the HMI always sees whole values and never disturbs a running scan.

A bit number given for a non-bit item should be refused rather than written.

Today `PlcReg_Get` and `PlcReg_Set` take no lock. The web thread calls them directly: in `tavix_write_item`, in `tavix_check_updated_variable_value`, and for the status bytes. Several `NowUtc`/`ControllerUtc` helpers even read the clock words straight out of `plc_reg`. The scan writes registers word by word, so locking inside each get/set call would not help. It would only protect one call, not the pass that leaves a dword consistent.

So I want a guard at pass granularity. `Main_Run` takes it before the loop, and `Main_Wait` drops it around `PLAT_PollWait` only. A recursive mutex lets code on the loop thread take it again while already holding it. The web thread uses wrapper functions that lock, call the plain get/set, and unlock. Every direct `plc_reg` clock read on that thread becomes a guarded read of `SR_ADDR(44)`, 96 bits.

`std::mutex` makes no fairness promise. If the wait ends at once, the loop could relock before the web thread gets in. I therefore count waiters atomically. The loop yields, bounded at 1000 tries, while anyone is waiting, and then locks again. At shutdown the loop clears its flag and unlocks after the autosave.

A test should hold the guard to stand in for a pass and start a web write. It should check that the write is waiting, that the register is untouched, and that the value appears after the unlock. A second check runs reads and writes against passes that set both words equal, and expects no read where the two words differ.

Separately, in `IecSet` the `bit != 0` rejection currently comes after the string branch. That lets a bit-numbered string write go through. I move it ahead of the string branch: complex items, or any type other than 6, with a bit number return 0.